Four test files each carry their own identical copy of a helper that runs a body in a forked child and returns its wait status. These are the tests for saves killed part way. The copies should become one shared helper in the common test support header, so they cannot drift apart.

Each of the four test files defines InChild in its anonymous namespace. Each copy forks, runs the body in the child, calls _exit(0), waits with waitpid, and returns the status. The copies differ only in their comment. Keeping four copies means a fix to one, such as retrying waitpid on EINTR, misses the others. The shared header already holds helpers like ExpectFailedSavesKeepTheOldFile in qelta::test, so I'm moving InChild there. I'm marking it inline because the header is included by several translation units. The header then needs sys/wait.h for waitpid and functional for std::function.

I'm keeping the behaviour the same, including not checking whether fork failed, so no test changes meaning. I'll delete the four local copies. Each file must then reach the header version, probably through a using-declaration or by already sitting inside qelta::test; that needs a look. Killed in one file stays local. The existing killed-save tests exercise the helper, so I'm adding no new test.